The practice window decides too much. How a typed or clicked answer is read, checked and turned into a value or a note lives inside the widget. So does whether the current task still fits the table after it changes, how the task code is read, and which frames and label the table shows. None of this can be tested without building the window. The finished task also sends its number to the table as text, which is parsed again. The table command should take the number already read. Practice should behave exactly as it does now.

Today TFormPrecvicovanie::Odpovedz does the work of reading a typed answer itself. It trims the text and parses it with StrToIntDef. Then it switches on the question kind. A slot or h₂ step must fall between 0 and Velkost − 1. A node position may be 0 up to the list length plus one, and "nie je" or "-" also count, meaning 0. A choice of outcome is an index from 1 to the number of options and is mapped through U.Moznosti. KliknutieNaObrazok does the same for clicks through a TRozlozenie. Besides these, the file holds RovnakyPriebeh, DlzkaZoznamu and the frame and label logic in VrstvaUlohy with its two result helpers. PouziKod checks the code range inline.

All of these are decisions about practice, not about widgets. Keeping them in the window means the only way to check one is through Qt. I want them in the practice layer, next to TCvicenie, as plain functions. Each one takes the exercise, the table, or the layout and returns a result. The window should only route that result. OdpovedTextom and OdpovedKliknutim return a TOdpoved that is either a valid value or a note. One small Prijmi method then calls Potvrd or Poznamka. UlohaPlati replaces the trace comparison in PoZmeneTabulky. KodZTextu reads the code, and the window only tests for a negative result. That means KodZTextu must return a negative value both for text that is not a number and for numbers outside NajmensiKod..NajvacsiKod. Otherwise the range check silently disappears. VrstvaUlohy probably moves unchanged with its helpers, and its call site needs a look.

I could instead give the window a testable seam or subclass, but that still drags Qt into the tests. Returning the note as std::string keeps the practice code free of QString. The window converts it with Q(). The note texts have to stay word for word, including the curly quotes in „%1“ and the "h₂" spelling. The "nie je" check used QString::toLower and removed spaces. The std::string version has to remove spaces and lowercase ASCII the same way, and it must not mangle the accented letters in other input.

The second need is the double parse. TStavTabulky::Vykonaj calls StrToInt on text that its caller has already checked. The main window reads EditCislo twice, once in SkontrolujCislo and once to execute. Practice turns U.Cislo into text only so that it can be parsed back. I rename the command VykonajZadanuOperaciu and give it the number and the typed text. The text is kept because messages and the trace quote it. SkontrolujCislo then hands back the number it parsed, VykonajOperaciu passes both values, and practice passes U.Cislo directly. The state tests change their calls to match, parsing their data column with StrToInt.

The click edge cases stay as they are. A click that misses every slot gives a note. For a node question, only a node of the home list with an order above 0 counts. A Krok2 or outcome question refuses clicks with its own note. Typed answers reject negatives and out-of-range values. The node question's upper limit comes from DlzkaZoznamu at the home position plus one.

Tests should build a small THesovanie and a TCvicenie with no window. For each question kind they should check the boundary values typed in, "nie je" in mixed case and with spaces, and that choosing an outcome yields the mapped TVysledok value rather than the index. For clicks they should use a fixed layout. KodZTextu needs checks for garbage, for both range ends and for values just outside them. UlohaPlati should hold for an untouched table and fail after the table is changed.